The in-memory class server that the sender's tests use cannot turn a login away. Because of that, nothing checks that a refused login, such as a wrong password, reaches the teacher with its reason and the computer's role, and keeps the queued attempts rather than setting them aside. The fake needs a way to refuse the login.

Today the fake's open step can only fail as unreachable, when `away` is set. Otherwise it counts an open and returns its schema `version`. It can also reject individual attempts through `badChildren`, but it has no way to refuse the login itself. I want a `refuseLogin` field of type `LoginProblem`, defaulting to `None`. When it is set, open throws a `ClassServerError` of kind `Refused`, carrying that problem and a role name, `"pc_01"`. The check sits after the `away` check and before `++opens`, so a refused login does not count as an open. Carrying the problem in the error matches how the real connection probably reports it, so the sender's handling is tested through the same path.

The new sender test sets `WrongPassword` and expects a `Refused` state, the problem and the `pc_01` role in the status, and both attempts still waiting with none set aside. After clearing the field it expects everything to be sent and the problem to go back to `None`. The header comment needs to mention login refusal, and "another schema" now that an older server is tested too.